The ID3v2 reader loses text that ordinary taggers write. When a 2.3 or 2.4 tag has an extended header, no frames are read from that tag at all. UTF-16 text with a big-endian FE FF mark comes out as garbage, with the mark read as a character. Encoding 2 (UTF-16 big-endian, from 2.4) is skipped entirely. A 2.4 tag's recording time never gives a year, because 2.4 has no year frame. Titles, artists and years should read correctly in all of these cases. Truncated or inconsistent headers must still never cause reads past the tag.

Today `ReadFromFile` checks the header and calls `WalkFrames`, which begins at `TagStart + kHeaderSize` and expects a frame id there. The comment on `WalkFrames` says so directly: an extended header does not start with a frame id, so the walk stops and the whole tag is lost. In `DecodeFrame`, encoding 1 only recognises the FF FE mark. Any other first two bytes are decoded little-endian from position 1, so a FE FF mark decodes as U+FFFE and every unit after it is byte-swapped. Encoding 2 falls through to the default case and nothing is stored. A TDRC frame matches no entry in the id table, so it is dropped.

For the extended header, the flag is bit 0x40 of header byte 5. In 2.2 that bit means compression, so I only honour it when the version is not 2. I pass it to `WalkFrames` as a new `Extended` parameter, and the declaration in the header changes to match. The two versions encode the size differently. 2.3 stores a plain 32-bit size that excludes its own four bytes. 2.4 stores a sync-safe size that includes them. Before trusting the size I require four bytes left in the tag. For 2.4, I give up if any size byte has its high bit set, or if the decoded size is under 4. In both versions I give up if the skip reaches or passes the end of the tag. Then I seek to the new position and check that the seek landed there. The frame walk then starts at that position, so the `pos` variable has to be set before the extended header is handled.

For UTF-16, I read the two mark bytes once and pick the byte order from them. FE FF means big-endian, FF FE means little-endian, and in both cases the mark is skipped. Unmarked text stays little-endian, as before, because that is what most writers of unmarked encoding-1 text meant. Encoding 2 is always big-endian with no mark. `CutAtZeroUnit` already looks for a pair of zero bytes, which works in either byte order, so only its comment changes. An odd trailing byte is still dropped.

For the year, I could add TDRC to the 2.3 id table. That would make it the id written back for the year, which is wrong for 2.3. Instead I special-case TDRC in `DecodeFrame`, only when `FNew` is set, and store its value under the year's id. A recording time can be "yyyy-MM-ddTHH:mm:ss" or any prefix of it. When the text is longer than four characters and starts with four digits, I keep only those four digits. The result keeps the value's kind, Ansi or wide. Anything else is stored unchanged. To make that possible, each encoding case now builds a `TTagValue`, and `SetValues` is called once at the end. An unknown encoding now returns early instead of breaking out of the switch. I need `<algorithm>` for the digit check.

Edge cases to keep in mind. A 2.3 header whose size claims more than the tag holds should yield no frames rather than a read past the end. A 2.4 extended header whose size field is smaller than four bytes must be rejected. A 2.3 extended header that carries a CRC has size 10, and the skip has to cover the CRC as well.

For tests, the existing case that expects FE FF to decode with the mark included becomes a case expecting plain "A". The "encoding 2 skipped" case becomes a stored big-endian value. New cases should cover:
- FF FE and FE FF text in 2.3 and 2.4, including text ending at a zero unit
- unmarked encoding-2 text and a big-endian surrogate pair
- 2.3 extended headers with and without CRC
- a 2.4 extended header, including one with a larger sync-safe size
- an extended header larger than the tag, and a 2.4 size under four, both yielding nothing
- TDRC values that should and should not be cut to their year